On a large or high-DPI window the logical screen is scaled up, and every picture is stretched from its 1x pixels, so backgrounds and sprites look soft next to text, which is already re-rendered at the draw scale. We want pictures to come at higher detail when the screen is drawn larger, and still appear at exactly the same logical size and position. Separately, when a full-screen background leaves bars at the sides on wide displays, those bars are filled by mirroring the picture's edge. Where a wider version of the background exists, the bars should show that real artwork instead.

Today `SpriteBatch::draw` treats the caller's `SourceRect` as texture pixels. It clamps the rectangle to the texture's size and uses the clamped width and height as the quad's size on screen. So a texture with twice the pixels would sample the wrong region and come out twice as big. When `fillEdges` finds an upright quad that covers the logical screen, it always calls `mirrorIntoBars`, which reflects the quad's edges into the letterbox or pillarbox bars. The shell already tells the fonts the current render scale each frame. Pictures get nothing like that, which is why they are the blurry part.

I don't want every caller to rescale its rectangles. The cleaner model is for the source rectangle to stay in logical pixels and for a texture to carry a detail factor: the number of texels it holds per logical pixel. The raw `draw` gains a `detail` parameter, defaulting to 1 so existing callers are unchanged. I clamp it to 1..4 and multiply each edge of the rectangle by it before clamping to the texture's real size. The quad's `w` and `h` are then the texel span divided by `k`, so the on-screen size does not move. Multiplying a caller's `int32` coordinate by up to 4 can overflow, so I do it in 64 bits and clamp back to the 32-bit range before the usual clamp to the texture. `quad.source` stays in texels, which is what the renderer samples. The `TextureHandle` overload passes the texture's own detail through.

For the bars, a picture may come with a wider copy of itself. Mirroring is the fallback the code already has, but it invents content, and a real wider painting is better wherever one exists. The bar code needs to know which cached picture a quad came from, so each `Quad` gets a `picture` pointer. The raw overload sets it to null. The handle overload sets it only if the quad count actually grew, because `draw` can return early for an empty or off-texture rectangle. The handle is already kept alive until `end`, so the pointer stays valid for the pass.

`fillEdges` then uses the wide copy only for side bars, when the picture has one and its SDL texture exists. Otherwise it mirrors as before, and top and bottom bars always mirror. The wide-copy path works out where the quad's left and right columns fall on the wider copy, assuming the picture is centred on it at the same size. It then draws a strip on each side with `SDL_RenderGeometry`. Each strip's width is limited both by the bar and by how many columns the wide copy has beyond that edge. Strips under half a pixel are skipped. The vertical range includes one more logical row than the source rectangle, capped at 1.0, and the bottom extends to the screen's bottom so the bars run the full height. The U coordinates divide by the wide copy's width while the column positions are in logical units. That is only right if the texture's width is reported in logical pixels, so I need to check that in the texture class.

Around this, the shell has to tell the texture cache the draw scale as well as the fonts. It must do so when the device is created, not only per frame, because pictures loaded right after creation would otherwise come at 1x. The art tool must also create a folder for the wide copies when it writes 1x output, next to the existing `Nx` folders.

A test should check that a detail-2 texture drawn with a 10-by-10 source rectangle yields a 10-by-10 quad sampling a 20-by-20 texel region. It should check that extreme coordinates clamp without overflow, and that detail 1 behaves exactly as before. It should also check that a raw-texture quad has a null picture, that side bars use the wide copy when one is loaded and mirror when not, and that strip widths never exceed the columns the wide copy actually has.